The password command's output is collected into a buffer that grows as it fills. Each time it grows, the old block, still holding part of the password, is freed without being wiped. The whole output should land in one allocation, so no stray copies stay in memory.

Right now `runPasswordCommand` starts with an empty `output` and appends each chunk read from the command while `output.size() < kCommandOutputLimit`. Because the buffer is not reserved, `QByteArray` reallocates as it grows, and every old block is handed back to the allocator with password bytes still in it. The local `buffer` gets `explicit_bzero`, but those freed blocks never do. The check also lets the final append go past `kCommandOutputLimit` by up to one chunk, which would need yet another reallocation.

I will reserve `kCommandOutputLimit` plus 4096 bytes before reading and accept a chunk only if `output.size() + n` still fits within `output.capacity()`. Then no append can reallocate. A chunk that does not fit is dropped whole, not cut short, and the loop keeps draining the pipe as before. Capacity may come out larger than requested, which is harmless. A test should feed output at, just under and beyond the limit, and check that the data pointer never moves and the kept length never exceeds capacity. I still need to check that `output` itself gets wiped after use.